The update section of the info page handles two cases badly, and the tests don't cover either. When no Linux release has been published yet, the release lookup returns 404. A user should then see a plain line saying the Linux update channel is not published yet, rather than a generic failure. When a release does arrive but its message field is present and empty, the page should not keep a blank line. The check button should sit right under the version, at the group's normal spacing. Both cases should be pinned in the state screenshots for dark and light schemes.

Today `updateStates_data` runs eight states (initial, checking, offered, downloading, upToDate, checkFailed, downloadFailed, unverified), each in dark and light. The helper `offer` builds a fixed JSON object with only `tag_name`, `download_url` and `sha256`, routes it to `releasesPath`, and optionally delays the reply. There is no way to put a `message` into the release. The only failure the test can force on the lookup is the 500 used for checkFailed, so a 404 has no separate path.

I add two states, noChannel and emptyMessage. noChannel routes a 404 with an empty body, clicks the check button, and waits until the store stops checking and exactly one request has gone to `releasesPath`. It then expects `store->message()` to read "Canal de actualizaciones para Linux aún no está publicado." The store has to tell 404 apart from other errors and produce that text. I'll confirm that in the store code, since this test only asserts the outcome.

emptyMessage needs a release that carries a `message` key whose value is an empty string. So `offer` gains a third parameter, `std::optional<QString>`, defaulting to `std::nullopt`, and inserts the key only when the optional holds a value. I choose an optional over a plain `QString` that defaults to empty. With a plain string, "no message field" and "an empty message field" would look identical, and every existing caller would suddenly send an empty message. That would change what the other states exercise. The JSON object stops being const so the key can be inserted. The existing call site passes `0` for the delay explicitly, and passes an empty string only for emptyMessage.

emptyMessage offers v2.0.0, so it counts as an offered state. I add it to the `offered` condition so the update button is expected visible and the rest of the offered checks run for it too. The new layout check hinges on objectNames. `updateMessageScroller` must be visible in every state except emptyMessage, and `updateVersion` must exist as a page item. I still need to verify that the QML names these items and that the scroller really is visible in initial and upToDate. The assertion now covers all states, not just the new one.

For the spacing, I measure from the bottom of `updateVersion` to the top of the check button in scene coordinates. I require the gap to be at most 20, and print the value on failure so a regression shows the actual distance. A visibility check alone isn't enough: an invisible item that still holds its height in a layout would leave the same hole. Measuring the gap catches that. For emptyMessage I also compare `store->message()` to an empty `QString`, so the hidden line is not hiding a message the store still holds.

Both states enter the loop over schemes, so they get screenshots in dark and light like the others. The test then pins four things. A 404 gives the channel-not-published text. An empty release message gives an empty store message and a hidden scroller. The button follows the version within the group spacing. And the offered update stays visible in that case.